FileExists treats "*" and "?" in a file name as DOS wildcards, so asking about a name like "BULL?.BBS" answers yes whenever any entry in that directory matches the pattern. It should only say whether that exact file exists, still ignoring letter case in every path component. When no file handle is free, it should still report an existing file as present, so that opening it reports "Too many files".

Today FileExists splits the name at the last slash and resolves only the directory part through ResolvePathIgnoringCase. It then lists that directory and runs MatchesDosPattern against each entry, so the last component acts as a pattern. If the listing fails with too_many_files_open, it falls back to fs::exists on the name exactly as given. I want one path for all of this. I resolve the whole name with ResolvePathIgnoringCase and ask symlink_status whether the result names an entry. That function keeps any component no entry answers to as given, so the resolved path names an entry exactly when one answers to the name. When the directories cannot be listed, the components stay as written and the stat still works, which is the old fallback without a separate branch. I use symlink_status so that a link counts as an entry even when its target is missing.

With nothing left calling MatchesDosPattern, I drop its definition and its header declaration, though I still need to check the project for other callers. While in this file I rename entry_name to entryName to fit the camelCase used elsewhere. Tests should pin down several cases. A name containing "*" or "?" no longer matches other entries. A name differing only in case is found. A root entry such as "/NAME" resolves. An empty name returns false.